In the print setup dialog, a user who types 0 into the scale field and presses Enter gets the wrong result. The field should fall back to 1 and the placement should use 1 percent. Enter should only confirm the typed scale and never start a print. The tests should catch any dialog that pops up unexpectedly, so that no test ends up waiting for a user.

The scale spin box SpinEdit1 has its range set from kMinPercent to kMaxPercent. It uses the default correction mode, so an out-of-range entry like "0" is probably thrown away and the old text restored, not pulled to the nearest allowed value. The Print button, Button1, is a QPushButton in a dialog, so it is likely an auto-default button, and Enter in the line edit would click it. A print would then start instead of the scale being committed. I'll set CorrectToNearestValue on the spin box so that 0 becomes 1 when the field is left. I'll also turn off autoDefault on Button1. Clamping by hand in a change handler would only repeat what the spin box already offers.

The existing test TheScaleNeverPassesTheFit should be extended. It should put "0" straight into the inner QLineEdit, send Return with QTest::keyClick, and then expect the text "1" and Placement().Percent equal to 1. That needs a QTest include. If Enter still reached Print, a save dialog could appear and block the run. So the fixture's SetSaveDialogHandler should record a failure and return an empty answer instead of waiting.